When a later launch of the program arrives while a question is already open, the program can stack a second "Replace current PDF?" question over the first. The current protection covers only the question a launch asks itself. It does not cover a drop's question or the page's own PDF pick. Also, if another program's window covers the open question, starting the program again does nothing to reveal it, so the user cannot find the prompt. Wanted: any open question is brought to the front with keyboard focus, along with the main window. The new launch is handled only after that question is answered.

Today NativeDialogs::ask runs the wxMessageDialog inside a lambda on the main thread and returns whether OK was pressed. Nothing records that a dialog is open. The modal loop still runs main-thread work posted meanwhile, so SecondLaunchQueue::take can start handling a launch during a drop's or the page's question. It only guards against its own handling_ flag, and that is how questions stack. The queue cannot see other askers, so the dialogs layer has to answer "is any question open?" regardless of who asked.

I am adding three main-thread operations to the Dialogs interface: asking, bring_question_forward and after_answers. In NativeDialogs I move the dialog body into show_question, which pushes the wxDialog pointer onto open_questions_ before ShowModal. A small RAII guard pops it again so that the stack stays correct if anything unwinds. Questions can nest, because a question opened from inside another's modal loop is possible. So I use a stack rather than a single pointer, and Raise the back one, which is the one shown last. Raising asks the window manager to activate it, which should give it focus. The queue also focuses the main window first.

When the last question closes, I hand the deferred callbacks over with std::exchange and post each of them rather than calling it. Posting lets ask return its answer to the asker before the queued launch work runs, so the answer's own work comes first, as the interface comment promises. after_answers with nothing open posts at once for the same ordering. An inner question closing while an outer one is still open must not flush the queue, so the check for an empty stack comes after the guard's scope ends.

The fake dialogs need matching behaviour: track the open messages, record what was brought forward, and run the deferred callbacks once the open list is empty. Tests should pin two things. First, a launch arriving during the page's question adds no question and sends no payload until the answer; then a PDF launch asks and loads, and a link is delivered. Second, a launch during any open question brings forward that question's message and focuses the main window.